The synthetic voice's vibrato always fades in over a fixed fifth of a second. Users need to set how long that onset takes, including none at all so vibrato starts at full depth. The default should sound the same as today.

In SyntheticVoice::voice the vibrato depth is settings_.vibratoCents scaled by smoothStep(t / 0.2). That means the ramp length is hard-coded at 0.2 seconds, and the comment beside it carries the explanation. Nothing in VoiceSettings reaches it, so a caller who wants a slower bloom or an immediate vibrato has no way to ask. I'm adding vibratoOnsetMs to VoiceSettings with a default of 200. Milliseconds match how attackMs and releaseMs are expressed, and the default keeps the current sound. The explanatory comment moves to the new field.

In the loop I convert the setting to seconds and divide t by it. A zero onset would divide by zero, and a negative one would make the ramp meaningless. So when onset is not positive I use a factor of 1, meaning full vibrato from the start. A test should show three things. The default output is the same as with the old constant. An onset of zero gives full-depth vibrato at t = 0. A longer onset reaches full depth later.